The arsenal window holds only one session at a time. Reading the same file again correctly replaces it. But a pitcher's second bullpen a week later, saved as a separate file, has nowhere to sit beside the first, so there is no way to see how each pitch type changed between them. Dropping a new file should add a second session next to the first. The window should compare the two type by type, including types that appear in only one session, and let either session be picked and shown again.

Today the window keeps a single arsenal. Dropping a file fills the type table, the pair table and the chart from that one file. The form-level test only ever drops one file, twice, and checks that the column-mapping question is asked once. The `drop` lambda in the test captures `name` directly, so it can't drop anything else. I'll give it a file parameter and pass `name` at the two existing call sites. That way a second file can go through the same drag-enter and drop path that a user would use.

On the window side I'm adding a session chooser with its label, and a comparison table next to the per-type table. Moving the type table into its own class helps here, so both sessions' figures can be built the same way. A shared tab-separated export over several tables lets the comparison be copied along with the rest.

A re-read of the same file must still replace its session rather than add one. Only a different file adds a session. The new file should become the selected session, and choosing the earlier one must refit it and put its path back in the source label. The comparison needs a row for every type in either session, not just the shared ones.

The test writes a small week2.csv with different column names. It also uses a type name wrapped in HTML tags, probably to make sure it isn't rendered as markup. It then pins these outcomes:
- two sessions, with the second selected;
- two comparison rows, FB in both and =CU only in the first;
- "+2.5" in the comparison's fifth column for the first row;
- after choosing session 0 and waiting for the fit, the source text starts with the first file's name and the index stays at 0.